The upload engine still does its front end's work. It turns a port name into a device path, parses the speed from list text, and looks up why a port folder was skipped. What it learns about the device reaches the host through several separate callbacks, but only the serial number comes back in the returned result. So every front end that keeps records has to put the facts back together from piecemeal calls. The engine should be handed a line that is already resolved. It should return every fact it learned in one result, and give live views the same facts as they grow.

Right now `Upload::run` takes a port name and a speed string. `connectAndIdentify` calls `serial::devicePath` on the name and `parseSpeed` on the text, which is a `from_chars` wrapper that yields 0 on junk. The slow line is detected by comparing the text to `kSlowLineSpeed`. When the open fails with `NoSuchPort`, it asks `serial::portFolderProblem()` for a line to print. All of that is front-end knowledge about how ports are named and listed. I want the front end to resolve the line itself: a device path, a numeric baud, and an optional message to say when the device is missing. The engine then only opens what it is given. The slow-line test becomes a plain comparison of the baud with `kSlowLineBaud`. The missing-port text is printed only on `NoSuchPort` and only when it is non-empty.

The facts are the bigger issue. `phaseChanged`, `deviceSerial`, `bootVersion(Version, …)`, `updaterVersion` and `application(Version, …)` each carry one fact. Meanwhile `UploadResult` holds only `serialNumber`, so a caller reading the return value never sees the versions or application names. I could add the missing fields and keep the callbacks, but then there would be two parallel channels to keep in step. Instead, `result_` becomes the single source. The phase, `connected`, and the device facts (boot version, serial, old and new application, updater version, new boot version) live in it. One `learned(const UploadResult&)` hook hands the host the whole snapshot each time a phase is reached or a fact arrives, and always before the log line that shows it. A small `reach` helper sets the phase and marks `connected` at Identifying, and `tell` sends the snapshot. The `Version` enum then has no use here.

There is an ordering detail at the end of `run`. Today `result_.error` is assigned after `Ended` is announced and after the port closes. A live view therefore never saw the error in any snapshot. I move the assignment before `reach(UploadPhase::Ended)`, so the final snapshot equals what `run` returns.

Next is the image buffer. `ImageBuf` is filled with `kImageBufSize` zeros at the start of each run, partly so it can double as the reply buffer during identification. `transfer` then copies the chosen bytes into it, swaps the source empty, and re-runs `checkImage` if loading succeeded. I would rather move the chosen image in whole and keep it as an optional member, trusting the check the image type already carries. That probably means `ChosenImage` gains accessors for its check, bytes and boot flag; I need to confirm this against that header. Identification switches to `RespBuf_` for replies. `sendSegment` and `bootSequence` read through the held image, including the four boot-parameter bytes at offset 12. The image is reset at the start and again after the port closes, so nothing is held between runs.

Other changes follow from this. The header drops `<vector>` and the old result struct, and takes the result from its own header, which `UploadHost.h` also includes. `UploadPhase` and `ChosenImage` leave `UploadHost.h`. Every caller of `run` and every host implementing the old callbacks has to move to the new forms. That includes the CLI's console host and whatever station-side host replaces it; those call sites still need a look.

Tests should pin several things. Snapshots must be cumulative and must arrive before their log lines. `connected` must turn true at Identifying and not because of a "Device connected." line. The final snapshot has to carry the error code. The missing-port message must appear only for a missing device. And the bytes sent must be exactly the chosen image's bytes, even if the file changes during the run.